In live_style4, the card's slide is written out twice: once for the slide in and once for the slide out. Each copy steps FT1 down, counts frames and sets ofs_x from FT1 squared times FF9, and the two differ only in the mode they move to when the slide ends. A tweak to the slide has to be made in both places and can drift between them. The wanted result is one shared description of the slide that both phases use, with on-screen behaviour left exactly as it is now.

Today, MODE 1 and MODE 3 of live_style4 run the same four statements. Each decrements FT1 by 1, increments CNT, sets ofs_x to FT1·FT1·FF9, and once FT1 drops below zero resets CNT to 0 and moves on to the next mode. The only difference is the target: MODE 1 goes to 2 and MODE 3 goes to 4. I'll pull the body into a small file-local helper, card_slide(c, next_mode), that takes the next mode as a parameter, and call it from both branches. This follows the same clean-up being done elsewhere, such as the shared wait helper, the blood ring and the piece live frame.

The helper must keep the statement order exactly. FT1 is decremented before ofs_x is computed, so the frame that ends the slide still writes ofs_x from a negative FT1. The mode checks in live_style4 are sequential ifs, not else-ifs, so a card that finishes the slide runs the next mode's branch in the same frame. That stays true because the helper sets MODE before the following check runs. A test should record ofs_x, CNT and MODE frame by frame through both slides for a given FT1 and FF9, compare them with the current behaviour, and include the frame where a mode change chains into the next branch.